The Windows program always exits with status 0, whatever happened during the run. A batch file using start /wait therefore cannot tell a run that did its work from one that failed. The Windows exit status should report the run's outcome the same way the POSIX program does.

Today Win32DialogSurface only keeps lastOutcome for the tests, and WinMain returns 0 when it gets there. The dialog surface is the one place on Windows that hears every outcome, so that is where it should be caught. Outcomes come from the worker's thread as well as the dialog's, so I keep a process-wide atomic in the surface's source file. I declare a free function, Win32RunOutcome, beside the class so WinMain can read it once everything has ended and pass it through the shared RunExitStatus. That keeps a single mapping for every program and front end. Duplicating a switch on Windows would let the mapping drift.

One edge case matters. An identity query that gets no answer, followed by the firmware gate, must stay "incomplete" and not become "version not supported", because no version was ever judged. So ReportOutcome should fold each new outcome through NextOutcome before storing it. The DialogSurface interface is also gaining ReportSaved, and every surface has to override it. On Windows it does nothing, because the saved file already holds the report. The tests should pin the sequence-to-status table, including the incomplete-then-firmware case.